The GUI rip takes whatever the drive returns, so a scratched or flaky frame ends up in the WAV with no warning. A secure mode is wanted, switched on with Secure=1 under [Drive] in the settings file. It should re-read until the audio settles. It should mark a track it cannot settle as inexact instead of complete, so users know which files to distrust.

Today the main window's rip reads each track once. It reports "complete" in column 3 no matter what came back, and nothing in the settings file asks for more care. The drive page needs a secure checkbox, stored as Secure=1 under [Drive] and written only when changed. The rip path then has to honour it: re-read frames and compare, probably with C2 pointers where the drive gives them, and keep audio only when it agrees. Where it never settles, the row should be labelled "inexact" rather than claimed complete. The CLI's --secure and the image faults need the same logic, so the GUI should share that reader and not grow its own.

The test I want starts a two-track disc (40 and 30 frames) with two flaky frames and Secure=1. Frame 10 changes 20 samples on each read, and secure mode should recover it exactly. Frame 50 changes 588 samples on each read, so it never settles. The test then checks the status column reads {"complete", "inexact"}. It checks that Track 01's WAV equals the clean data and that Track 02's does not. That pins down recovery, honest labelling, and that an inexact track is still written, not dropped.